An update list's file entries carry an MD5 digest, and some servers write it in uppercase or mixed case. The digest we compute for a downloaded file is lowercase, so a matching file can look like a mismatch and an update can fail for no good reason. Digests should compare equal whatever the case of their letters. A list entry whose MD5 is not really an MD5 should be recognised as malformed.

Today GetFileMd5 returns 32 lowercase hex characters, or an empty string when the file can't be read. Anything that compares it with a listed digest is probably a plain string comparison, so "900150983CD24FB0…" never matches a file whose digest is "900150983cd24fb0…". I want two small helpers beside GetFileMd5. SameMd5 compares two digests ignoring case, using the project's existing EqualsIgnoreCase instead of lowercasing copies at every call site. IsMd5Text accepts exactly 32 characters, each 0–9, a–f or A–F. I will check the digits by hand instead of with iswxdigit, so a fullwidth letter like \uff41 can't slip through. The list reader can then reject a bad MD5 attribute as corrupt, and the places that compare digests during an upgrade need to use SameMd5.

The tests should pin down several things. Upper and mixed case match lowercase. A one-digit difference does not match, and neither does a truncated digest. Two empty strings compare equal, which is just what case-insensitive equality gives. For IsMd5Text, the tests should reject 31 digits, 33 digits, a non-hex 'g', a leading space, a fullwidth letter and the empty string, and accept both lower and upper case. An upgrade test that uppercases every listed MD5 should also still succeed.